Line placement is described twice: once by a separate write-mode enum and again by the `Action` values recorded for OutputComplete, with `lastAction` held as a plain integer. The two can drift apart. One typed vocabulary for both is wanted.

Today `Action` already has same-band, first-line and band-change values, meaning what OutputComplete must finish. `WriteMode` (`kWriteSameBand` and the rest) says the same thing for `ChooseAction`, `WriteBandLine` and `LineFits`. OutputProduceTwo stores that `WriteMode` into `lastAction`, an `int32_t`, so the link holds only because the two enums probably share numbering. Nothing checks it.

I will drop `WriteMode` and use the first three `Action` values as the placement. The header comments will say which values double as a placement. Typing `lastAction` as `Action` makes the compiler reject stray integers. The enum keeps its `int32_t` base and values 0 to 4, so the struct layout and whatever reads `lastAction` should be unaffected. `WriteBandLine`, `LineFits`, the chooser and the band-line tests switch to `Action` names. `kActionFlush` and `kActionFormFeed` are never a placement. The existing tests should still produce the same block and carry bytes.